The check for whether the user's own skin list can be used only asks whether the path exists and opens for reading. A directory, a special file or an oversized file at that path can pass or fail oddly. Only a regular file the INI reader will accept should count; anything else should fall back to the program folder's list with a clear warning.

Today `usableFile` calls `QFileInfo::exists`, then tries `QFile::open` read-only. It returns true as soon as the open succeeds. It ignores what kind of file sits there and how large it is, so a FIFO or device could be chosen and then stall or fail later when the skin list is parsed. The other readers in the project are moving to one shared named-file read that reports missing, ok, or a problem text. I route this check through it too, with `INI_Class::kMaxFileSize` as the limit, so the size accepted here matches what the INI reader takes.

A missing file still returns false silently. An ok read returns true. Any other outcome logs the reader's problem text and falls back. The path probably appears inside that text, so I drop it from the message; that still needs a look. Tests should pin down four cases: missing gives a silent false, a directory gives false with a warning, a file over the limit gives false, and a normal file gives true.